Plane buffers are handed out as raw pointers, and every caller has to remember to release them with std::free. That ties the allocator to malloc and is easy to get wrong. Each plane buffer should release itself correctly on its own, and the large-page path should be tested at its real boundary.

Today allocatePlaneMemory returns a bare pointer. Each caller wraps it in its own way: savePictureFile and makeSeamless use a unique_ptr with std::free, and PngBytes uses a custom Release struct. The test frees the pointer by hand. If large pages ever come from something other than malloc, every one of those std::free calls becomes wrong. I want allocatePlaneBytes to return an owning PlaneBytes from core/plane_memory.h that carries the right release with it. Then the callers, PngBytes::data and the test hold that type, and makeSeamless and the PngBytes header drop their cstdlib and memory includes.

The test should still check that every size gives a whole writable plane, including zero bytes, for which it only expects a non-null result. It should bracket the large-page size: 4 MiB, 16 MiB minus 4, exactly 16 MiB, plus 4, and a size that is not a whole number of large pages. I should still check that 16 MiB matches the allocator's actual threshold.